Removing number prefixes is too blunt. It takes off whatever comes before the first blank, so "My Photo.jpg" becomes "Photo.jpg", and the preview only warns about it. Renumbering also fails whenever an item's new name is still held by another item in the same run, even though that item is about to move away.

What I want:
- Stripping takes off real number prefixes only and says which names it left alone and why.
- The old behaviour stays available on request (the CLI's --any-first-word).
- A run renames every item whose name it frees itself, in any order, including items that swap names.
- Only a name held by something outside the run blocks a rename.
- Symbolic links that will end up dangling are flagged.
- Undo still restores exactly the names that were there before.

Today RemoveNumberPrefixes(items, run) has a single rule: cut everything up to the first blank, once. The plan sets lostWord when that word is not a number. A name like "My Photo.jpg" therefore loses "My", and the user only gets a mark in the preview. In the unjournaled, non-dry path, the renames go strictly in list order. That is why "b" wanting "1 b" fails with EEXIST even though "1 b" is next in the list and would have moved on. The existing neverReplaces test depends on exactly that refusal. The CLI test does too: it expects the failure message for 'b' and status 1.

For prefixes, I am passing an explicit PrefixRule rather than changing the meaning of the old call silently. NumbersOnly becomes what strip does by default. AnyFirstWord keeps the classic behaviour, so the journal helpers can ask for it by name. A number means one of two things, followed by exactly one blank:
- digits, or
- leading zeros, a minus, then digits, as in "0000-5".

That rule gives these results:
- "2019 Trip.jpg" still counts as numbered.
- "5-3 a", "- a" and " lead.txt" are left unchanged.
- A tab or a no-break space is not a blank.
- "1 1 a.txt" loses only one prefix.

A skipped name has to reach the user as a note, "left unchanged: first word is not a number", through a noted callback on the run. The CLI then prints these notes to standard error and still exits 0.

For ordering, I could try to sort the list so that whoever frees a name goes first. That does not handle cycles, and the RunPlan machinery already exists: it has an order, temporary names and companions. So every run with more than one item should go through the plan, not only journaled and dry runs. The bypass in runOver probably narrows to the single-item prefix case (!scanFolders).

Items that trade names go through a temporary name, and each companion must follow its own item. I can check this by giving "._2 x" distinct content and confirming that content ends up under "._1 x". A name held outside the run, such as a file hidden by .hidden, must never be taken: that one item fails and the rest proceed. When two items want the same stripped name, one of them wins and the other fails.

Since the plan now probably lists every item, I can attach a per-item note to it, such as a link inside the folder that points at an item being renamed. The test helper planned() then has to drop rows whose name does not change. The " !" marker only applies to prefix removal.

The neverReplaces test can no longer use a later list item to block the name, because the run would simply free it. Instead, I have another party take the name after the run has begun: from the progress callback at done == 0, I rename ".theirs" to "1 b". Then handled is 1, a file b keeps "mine", "1 b" holds "theirs", and c becomes "2 c".

The run-versus-plan comparison test should filter out "._" names from renamed. Companions probably get reported there now, and they are not rows of the plan.

Tests should pin down several things:
- The prefix table under both rules. The classic rule is applied only when numbers-only left the name untouched.
- The notes.
- Journaled FolderRun numbering and removal for each of these cases:
  - a name freed by the run itself
  - renumbering after a move
  - a swap
  - a three-item cycle plus an addition
  - a hidden outside holder
  - two prefixes colliding on one name
- A clean UndoLastRun after each of them, back to the exact names from before.
- The dangling-link note, with an absolute target outside the folder left unmarked.